Unwatching the same field group twice on a GPU takes that watch's notification-event listening away a second time. When another watch on the same GPU still wants those events, that second unwatch silences it. An unwatch of a watch that has already ended should do nothing to listening. Each live watch should keep receiving its events until it is itself unwatched, and listening should reach zero only when the last watch on the GPU ends.

A notification source keeps a per-GPU count of listening. Each watch adds its event pairs to its GPU's count when it is made and takes them away when it ends. From the comment I'm adding, a repeated kiv_field_unwatch on the same group and field group probably takes the pairs away again even though the watch is already gone. With two watches on GPU 0 that both include KIV_EVNT_NOTIF_VMFAULT, a second unwatch of the first watch drops the count that the second watch relies on, and it stops getting events. So the unwatch path has to release a watch's event pairs only once, on the unwatch that actually ends the watch. A later unwatch of the same group should still return KIV_ST_OK but leave the source untouched. I need to look at how the table records what each watch listened to. The likely fix is to clear or mark that record when the events are released, rather than recompute the pairs from the field group on every unwatch.

Adding a guard inside the notification source is not the better option. The source only sees counts, so it can't tell a stray release from a legitimate one for another watch. The table knows which watch is ending, so the fix belongs there.

The test pins down the whole sequence. Watch a, with a VMFAULT event plus a non-event temperature field, and watch b, VMFAULT only, both on GPU 0. Listening should be 2, then 1 after the first unwatch of a, still 1 after the repeated unwatch, and 0 after b ends. Listening is counted as event pairs handed to the source minus stops for that GPU. The non-event field must not count.